The look-up benchmark measures how soon an added or deleted word shows up in the look-up, but it only times the whole path through the database file. That number mixes the disk's sync with the cost of updating the in-memory look-up index, so nobody can tell how much the index itself contributes. I want the benchmark to also report add and remove timings for the index on its own, over the same entries, so the store's share of each edit is visible next to the file-backed figure.

Right now Run builds a DataFolder from the pairs, does its look-up measurements, then calls MeasureEdits(entries, 21), which times edits through the file, and finally unloads the forms. MeasureEdits prints per-edit timings as a median. What the output cannot show is how much of each edit is the index work and how much is the database write and sync. To split the two, I need a second measurement that skips the file entirely.

I'll add a function that takes the same pairs, collects their english values, and builds a WordIndex with every row marked true. For each run it adds a unique word ("qedit" plus the run number), checks that Match returns exactly one row, and times both steps together. Then it removes the last row, checks that Match comes back empty, and times that. Using a fresh word each run keeps earlier runs from colliding. Removing Rows() - 1 relies on Add appending at the end; I should confirm that in WordIndex. If an edit is not reflected, the function prints a warning and keeps going, because this is a benchmark and not a test. I sort both vectors and print the medians in the same shape as the existing line so the two rows can be compared. The run count is 21, matching MeasureEdits, so the median is a true middle element.

I call it after forms().Unload(), so the database forms are out of the way and only the bare index is timed. The file needs the wordindex.h include. Nothing else should need to change, though it is probably worth checking that WordIndex's Build, Add, Remove, Match and Rows signatures match how I use them.